When a parameter's entry field has values that vendor documentation suggests as a combination, the developer today has no way to bring up the pick list from the field itself. The field is theirs to type into, so the list should not pop open on entry, but it should be reachable on request. That means a button at the end of the field, plus Alt+Down and F4, as for a drop-down. Text already typed must survive the pick. This should also work for functions with more than four parameters, whose slots the window has to build and fit.

In LayOutParameterSlots each slot gets a label and then either a drop-down (list form, or free form with a OneOf suggestion) or a plain QLineEdit. A free-form field whose suggestion is a Combination just gets an editable line edit. The flags-style selection list only opens when the field is entered, and that is right for a library's own flags but intrusive for vendor suggestions. So the developer can't see the suggested values at all. I also want the layout to call MakeParameterSlots(documentation.parameterCount) first, so slots beyond four exist, and FitWindowToSlotRows(geometry.rows) once the geometry is known. I'll resize `suggestions` to the parameter count so IsSuggestedCombination can index it safely.

For the opener I'll use a trailing QAction on the line edit with the style's down-arrow icon. That is cheaper than a separate tool button that would need its own geometry in ComputeSlotGeometry. It is found by objectName "ListOpener" so relayouts reuse it instead of stacking actions. It is created lazily only when first shown, and hidden otherwise, because the same edit is reused across functions. The connected lambda captures `this` and k and calls OpenSuggestedCombination(k + 1). That function re-checks IsSuggestedCombination itself, so a stale action on a reused edit can't open the wrong list. I hoist `edit` above the branch so both the opener call and the free-field placement use it.

Edge cases: a slot index past documentation.parameters needs guarding in SelectionItems and OnParamListKillFocus, because made slots can outnumber documented parameters. Typed text that is not in the list must stay when the list closes. The kill-focus path therefore joins with JoinSelectionKeepingTyped, but only for suggested combinations, while library flags keep giving their picks alone. The keyboard path goes in eventFilter: F4, or Down with exactly AltModifier, on a param edit opens the list only if IsSuggestedCombination. Otherwise the key falls through.

Tests should pin down several things. The opener is visible only for free-form fields with a Combination suggestion, and repeated layouts create only one action. Triggering it and Alt+Down/F4 open the list while plain Down does not. Typed values not in the list survive after picks. A function with more than four parameters lays out and grows the window without indexing out of range.